Several main-window test fixtures each repeat the same steps to start simulated cameras and point the window's camera slots at them. The copies drift apart, for example in which fields get set. Tests should share one consistent way to bring up simulated cameras and wire them into the window.

Today this fixture's SetUp fills Camsim_Options with a count of 2, a 160 by 120 size, password "pw" and an 800 ms slow delay. It then builds and starts the Camsim_Server itself and stops TMR_Refresh_Cam. It marks slots 1 through 9 invalid, re-enables slots 1 and 2 with the loopback address, each camera's port and the password, and finally calls Load_Cam_Setting so the settings column keeps those records. The recording and PTZ fixtures repeat almost the same code, each with its own small differences. This one sets Valide, but the others set the address, port and password without it.

I will move this into the shared fixture. Start_Cameras will fix the count and size while still taking caller options, so this test keeps its password and slow delay. Use_Cameras will stop the timer, enable each slot up to the camera count (capped at Nb_Slots), copy the login and password from the server's options, and load the settings. Here I still have to invalidate slots 3 through 9 myself, before wiring. Tests should check that slots 1 and 2 still authenticate with "pw".